A plan can now carry its own rules, such as a teacher working at most so many days or a limit on gaps, either as hard requirements or as weighted wishes. From the command line, though, there is no way to see after a run whether the resulting timetable keeps those rules. I want an option on `run`, `--rules`, that lists each of the plan's rules after the other steps have finished. For each rule it should show its kind, its weight, whether it is kept or broken and by how much, followed by a summary count. Scripts and users can then judge a generated plan against its own rules without opening the GUI.

Today `run` ends its output by printing the status and, when `--unplaced` is given, the missing activities. With `--complete` it also reports a special exit code when hours are still unplaced. Nothing reads the plan's rules. The rule evaluation probably lives in the rules module, where `planregler::Vurder` takes rules and placed hours and returns one state per rule. The plan's stored rules probably come from `PlanensRegler` applied to the school database. So the job is to connect these to the CLI output. I will add a `regler` field to `Valg`, register `--rules` in the run command's allowed set, in the boolean option map and in the usage text, and call a new writer after `skrivManglende`.

The main work is turning the engine's placed lessons into whatever the evaluator expects. I need to confirm that `planregler::Lektionstime` has the fields I fill. As I read it, each entry holds a time (column, row), a flag saying whether the hour begins a block, a subject, a second text field I leave empty, a list of class/subgroup pairs, teachers and rooms. I build it class by class from `ider_[SkemaArt::hold]`, taking `vorivazi_.Lektioner(hold, SkemaArt::hold)`. Keying those lessons in a map on (kolonne, raekke) sorts them by day and then hour.

The block-start flag needs care. An hour continues the previous one only if it falls on the same column, in the very next row, with the same subject and teacher, and only while the running count is below the lesson's `blok` length. Without that last check, two separate double lessons placed back to back would merge into one quadruple block. The other choice would be to give the engine a way to report block starts directly. That reaches deeper than this feature needs, and the data already in `LektionsData` is enough to work this out. Each pass resets the count to 1 when the hour does not continue. I keep a pointer to the previous map value. That is fine because map nodes stay stable while I iterate.

Output is tab-separated like the unplaced report. The header is "Regel, Art, Vægt, Tilstand, Brud, Beskrivelse". A weight at or above `planregler::krav` prints as "krav"; anything else prints as the number followed by " %". The state is "brudt" when `brud > 0` and "holdt" otherwise. For a broken rule the last column carries the evaluator's own text, which says concretely what went wrong. For a kept rule it carries `planregler::Beskrivelse`, which says what the rule demands. A closing line gives the total, kept and broken counts. I print this after the status so it reflects the timetable as it stands after generate, move and the other steps.

On edge cases: a plan with no rules still gets the header and a line reading zero rules. Classes with no lessons add nothing. The evaluator presumably returns exactly one state per rule, and the indexing assumes that, so I should check `Vurder`. Reading the database again through `Skoledatabase().Laes()` needs the connection to still be open at that point, which is probably the case during `run`, but it is worth a look.

The test should first init the demo and then insert two "lærer dage" rules into Plan2026. One is a hard limit of 7 days, which must be kept. The other is a 50 % wish of 1 day, which must be broken. Then it runs `--generate --yes --rules`. It should check the exact header and first rows, match the broken rule's text with a regex because the teacher name and day count vary, and confirm the output ends with "Regler: 2, holdt 1, brudt 1".